`velmora-cli rewrap` can only report its outcome as human-readable text. The `undo` command already has `--json`, but rewrap does not. Scripts that drive rewraps need a machine-readable result for each run. That result should cover the journal written, the bytes read back and any mismatch, and it should follow the same envelope as undo's JSON. The top-level help should advertise `--json` for rewrap.

Today rewrap finishes with `PrintOut` of the job text and `ComposeUndoSummary`, or with `PrintErr` on failure, so a caller has to scrape Japanese prose to learn the journal path or the bytes verified. The undo command already prints JSON. I'm moving it onto a shared envelope (`BeginJsonEnvelope`, `WriteJsonResult`, `PrintJsonEnvelope`) and switching its keys to snake_case, so rewrap should use the same helpers rather than build its own object. The undo-related fields go into a `WriteUndoJsonFields` helper next to the other undo CLI code. Under `--json`, the envelope carries the job code, the exit status and the message. On success it replaces the text summary. On failure the stderr error is still printed.

This file only holds the general usage text, so the rewrap line here needs `[--json]` to match the rewrap command's own `kUsage`. Tests should check that the flag parses, that the journal is null when journalling is off, and that the exit status maps done, cancelled and refused correctly.